The clone pool is moving from a plain vector of clone units, each carrying its own copy of the file path and a 64-bit fingerprint vector, to a shared pool type that holds sets and units in one place. The duplicate-finding report still takes a span of units. It should read from the pool, with the same messages and the same order as before.

Right now `findings` takes `std::span<const clone::CloneUnit>` and indexes it directly. It uses `units[partner.unit]` for the partner's function name and `units[unit].range` for the finding's range. Paths come from `file_paths` through `unit_files` and never from a unit's own `path`. The comment on the declaration says so, and a test sets every unit's path to "not read" to prove it. Once callers build a `clone::ClonePool`, as ProjectPass and MetricsRun will, a span of units no longer exists to pass. So the function has to take `const clone::ClonePool&` and reach units through `unit(i)`.

I could copy the units back out into a vector. That would throw away what the pool saves, so I take the pool by reference. The logic stays the same: partner selection, message text and pool order. The header comment loses the sentence about the unit's `path`, because clone units are now built from the module with no path passed in. The test should build its pool with `append` from per-file pools and check that each unit still names its smallest-index partner, with the right path, line, name and percent.